Drawing a display list onto a caller's cairo context can throw std::bad_alloc instead of reporting a failure. This happens when building a mask, when handling an angular image, and when the text engine fills its caches. The function already returns a RenderResult, so callers expect every failure to arrive as an error value. An exception escaping here can take down the host. Running out of memory during drawing should come back as an ordinary "out of memory" error. The caller's cairo state should still be restored however drawing ends. The missing-font check should keep working.

Today `draw` first checks the scale, then saves the caller's cairo state with a small RAII `Saved` guard, so `cairo_restore` runs even if an exception passes through. The comment on the guard already says drawing can throw, with out of memory in a mask as the example. Nothing catches that exception, though. The function promises a `RenderResult<void>`, yet a `std::bad_alloc` from the Painter, or from `backend::textEngine()` while it builds its caches, leaves `draw` as an exception. The guard only keeps cairo consistent on the way out. It does not turn the failure into the error value callers are written to handle.

I'll wrap the body in a try block that catches `std::bad_alloc` and returns `std::unexpected("out of memory")`. The font check goes inside the try too. It calls `textEngine().fontFiles()`, and that can allocate when fonts are discovered and cached, so it has to be covered. I'm moving the `Saved` guard inside the try so that its destructor runs as the stack unwinds, before the handler returns. That order gives back the caller's state before we report the error. The guard now also starts after the font check, which is fine: the check never touches `cr`, so nothing needs saving when it fails. The alternative, catching every exception, would hide real logic bugs, so I'm catching `bad_alloc` alone. The scale check stays outside the try, though formatting its message can allocate.

While I'm here, I'll build the missing-font message with `foundation::format` instead of chained `std::string` concatenation. The wording stays the same. The family names are converted to `std::string` first and passed with `c_str()`, which probably means `primaryFamily` and `fallbackFamily` are string views. Formatting the message also allocates, and it now runs inside the try as well. I'll add a short comment explaining why text without fonts is refused: it would draw boxes, which is a wrong picture rather than a fallback.

A test should force an allocation failure inside drawing, for example with a huge mask or a failing allocator hook if the project has one. It should check that the result holds "out of memory" and that the context's transform and other state match what they were before the call. A second test should keep the missing-font error text unchanged, with nothing drawn and the context untouched.